NNR 2023 norm rows have been corrected since some working directories were created or updated. Tables still holding the old shipped rows are never offered the fix, because they already count as NNR 2023. The start-up offer should catch these unchanged superseded rows and ask with wording that says the set was corrected, not that new recommendations exist. Rows the user has edited must stay as they are.

Today OfferNormUpdate asks only when PlanNormUpdate finds replaceable rows. The plan treats a row as shipped, and so not the user's own, only when it matches a row of another set in kNormSets. A table already on NNR 2023 that holds rows the correction superseded therefore finds nothing to replace, and the offer stays silent. A row is corrected in place under its number, so I want MakePlan to also read each set's superseded rows, including those of the target set, and count them as shipped. A number may have been corrected more than once, so each superseded row goes into its own map rather than being merged by number.

The question also has to change. "Nya näringsrekommendationer" is wrong for a table already on the set. NormUpdateQuestion gets a correction flag, and the offer sets it when NormSetInUse(workDir) is the newest set. The header comment should describe both the new wording and the broader condition. A test should build a table from the earlier rows. It should check the correction wording, that Yes brings unchanged rows to the current values, that an edited row is kept and named in a message, and that No changes nothing.